Loading a gradebook copies every record line into a buffer that the loader keeps, and only then decodes it into its cell. That costs a copy per field on large books. Records should be decoded straight from the reader's block where possible, with the loaded content unchanged.

Today the header declares LoadVLMrecordInto as taking a const std::string&. The Loader's RecordInto therefore has to fill its member line_ through ReadLine before it can decode, and that is a copy of each record for nothing. I change the declaration to take a std::string_view, which the definition has to match. That lets RecordInto pass in a view that the reader hands out.

The reader gets a ReadLineView. When the CR and the byte after it both lie inside the current block, it returns a view into that block. Otherwise it falls back to ReadLine into a joined_ string. I prefer this to growing the block, because lines that run over a block boundary are rare. The view only lives until the next read, and that is fine here, since LoadVLMrecordInto finishes with it before the next RecordInto. The empty-content branch still clears `to`.

Once this is in, line_ is no longer used and can go. The tests should read lines as views at every block size and check them against ReadLine: CR at the end of a block, CRLF split across blocks, a missing final terminator, and a file that spans many blocks. They should also check that `line` is left untouched at the end of the file.